Closing the window during a game install currently has to wait until the whole archive has unpacked. A failed extraction also says only "could not be extracted", never why. Extraction should stop promptly when the window closes, and a failure should report its cause.

Today extract_rar returns a bool and prints its error to the console. Callers can't tell a damaged member or a full disk from anything else. They also can't interrupt it. The install step in App only checks life_->closing() after the extraction has finished, so closing the window blocks on the entire unpack. I'll keep the bool overload, because Downloader and others rely on it. I'll add an overload that takes a std::stop_token and returns a result: completed, failed or stopped, plus the error text. The extractor checks the token between members and inside each member's data, and raises its own stop exception, which I catch separately. The bool form just forwards with an empty token.

The header needs <stop_token>, and the lifetime object needs a stop_source that begin_closing and close_and_wait trigger. The install code then treats stopped as WindowClosing and puts the text into InstallStepFailed. Tests should pin down the state, the text (for example, a bad CRC naming the member) and that exactly one console line is printed in each case, including a stop requested before the extraction starts.